Several GUI tests repeat the same setup to check printed output: they swap in a fake print service that records the data sets and group name, then load a shipped report template and fill in the organisation data set and fixed variables such as the print date and data directory. Each test renders it slightly differently. The event calendar test, for example, reads only the first page and leaves out the data directory. I want one shared way to catch a print and render a shipped template, so these tests stay consistent, check every page, and can still export PDFs when asked.

Right now the event calendar test registers its own "Print" provider through Modules().Provide<TPrintService> and moves the handed TReportDataList into a local. It then builds a TReportEngine by hand from ZUNO_REPORT_SOURCE plus od_udalost.zrs. It appends an xReportDataSet for dsOficiality, sets DatumTisk to '11.12.2026', calls Prepare and reads only PageText(0). If ZUNO_PDF_DIR is set, it exports udalost.pdf from that same engine. The action and property tests have nearly the same code in their own render lambdas. Those lambdas also set DATADIR and join every page, and the property one also sets ROK. This copying has let the tests drift apart. The event test never sets DATADIR and would not see text that falls on a second page.

I'll move this into a shared test header, ShippedReport.h. TCaughtPrint holds the caught group and dataSets, CatchPrints installs the fake service that fills it, and RenderShippedReport(file, dataSets, dataDir, pdfPath) does the engine setup and returns the text. One helper is better than keeping the lambdas and fixing each copy, because the next template test would just copy a lambda again. The optional PDF path lets the event test keep its export without holding an engine of its own. An empty QString means no export, so the other callers just leave it out. The helper should probably join all pages the way the old lambdas did. It also has to keep whatever variables the templates use, like ROK for the property sheets, and I still need to check that od_rocni_list.zrs renders the same without a local ROK.

The event test now checks printed.dataSets.size() is 1 before rendering. It passes env->dataDir() and builds the PDF path only when ZUNO_PDF_DIR is set. The reports/uPrint, uReportData and uReportEngine includes drop out of this file. The other two tests read printed.group and printed.dataSets, and GeneralFormsDataSets now refills printed.dataSets.

The assertions should stay the same. The event print still has to contain the name, 04.05.2026, the type and the note saved from the window before printing. Exactly one data set still has to be handed over, and deleting afterwards still has to empty OD_KALENDAR_OSTATNI. The action and property tests keep their group names and text checks. That is the proof the shared rendering matches what each lambda did before.